The encoder link keeps collecting a block until it ends, with no size limit. A sender that opens a frame and never closes it makes the host hold ever more bytes, and each CR LF inside that frame makes the host look over the whole block again. An over-long block should be refused with error code "04" (Input Buffer Overflow) and logged as such. The host should then skip ahead to the next frame start and carry on. Separately, the PIN in progress lines can hold line breaks or be very long, so each of those lines should stay on one line, with a refused PIN kept short.

Today `ServeLink` calls `collectBlock`. That function loops on `WaitFor` with the block match and a 10-second silence limit, appends each part to the block, and stops with false when the part came back empty, when the block does not end in EOT or CR LF, or when the connection ended. After each part it calls `encoder::blockEnds` on everything collected so far. A CR LF inside an SOH frame before its ETX therefore does not end the block, and the loop just keeps going.

Two things go wrong. Nothing bounds the block, so a sender that starts with SOH and never sends ETX or EOT can keep the host appending for as long as it keeps talking within the silence window. And `blockEnds` re-reads the whole collected block after every CR LF, so a long block gets scanned over and over. Checking the size after each `WaitFor` would not help much, because `WaitFor` only hands back text once it matches, so a long run with no CR LF or EOT still piles up inside it.

So I am replacing `collectBlock` with a byte-at-a-time `ReadBlock` that feeds each byte to an `encoder::BlockScanner` and checks it against `blockCap()`. The cap is `MaxMsgLength` plus a slack, or an allowance plus the slack when the length is 0 or below. Any bytes left over in the chunk after the block ends or passes the cap go back into `m_pending`, so the next block is not lost. On overflow, `m_resync` is set and later bytes are dropped until an SOH. I reset `m_resync` at the start of `ServeLink` so a fresh session does not begin in skip mode. If the read ends in silence or the connection drops, it returns None and the loop behaves as it does now.

The overflow answer needs its own path. The usual refusals echo the block, but here the bytes are not kept, so `answerOverflow` sends a bare `encoder::errorReply` with the new "04" code. Before that it clears `m_afterFrame`, puts the code's text on the progress line, and waits out the usual reply pause, giving up if the pause fails. `ServeLink` then continues without passing the block through `answerBlock`.

For logging, the refused-PIN line goes through `shortenedForLog` with a 20-character limit. The too-long, submitted and processing-error lines pass the PIN through `controlsAsBlanks`, which turns its line breaks into blanks. Both come from foundation/TextUtil.h, and I still need to check that their behaviour matches this use. In the port thread, the host now refuses PINs the intake cannot hold, and a negative Length falls back to the default with a warning. The cap only uses `MaxMsgLength` when it is above 0, so both cases are covered.

Tests should pin down these cases. A block one byte past the cap gets a "04" reply with no echo, and a valid SOH frame that follows it, even in the same read, is answered normally. Bytes after a block's end in one read start the next block. A CR LF before ETX in an SOH frame does not end the block, while one outside a frame or after ETX does, and EOT always does. Silence still drops a partial block. A refused PIN containing CR LF is logged as one line, shortened to 20 characters.